Pointer input through the view misbehaves in several ways. A touch whose id does not fit in an int never really ends, so the same finger cannot press again. A callback that keeps the touch event beyond the dispatch is left holding an object that is gone. Presses in the letterbox bars reach listeners as if they were on the screen. Window mouse and finger input, and loss of focus, need one consistent mapping to touches: focus loss must cancel every held touch, and a finger whose lift was lost must not stay stuck.

Today `GLView::dispatchTouches` keeps live touches in `_touches`, keyed by an `intptr_t` id. When it fills in a touch it calls `setTouchInfo(static_cast<int>(p.first), ...)`. On ENDED or CANCELLED it looks the touch up again with `_touches.find(t->getID())`. For an id such as `(1 << 40) + 3`, the stored id is truncated, so the lookup misses and the entry is never erased. The next BEGAN with that id is then dropped as a duplicate press. That explains the first failure: the id has to travel through `Touch` at full width, and `Touch::setTouchInfo` and `getID` probably need widening too, which I still have to check.

The event itself is an `EventTouch` on the stack, and `handleScroll` builds an `EventMouse` the same way. A listener that retains the event, as the touches already allow, ends up holding a stack object. I'll allocate both on the heap and release them after dispatch, the way the touches are retained and released around the dispatch. A kept touch should also say it is over. So on end or cancel, and in the destructor, I mark it not live, and a callback can ask `isLive()`.

For letterboxing, a BEGAN point outside `Rect(0, 0, design.width, design.height)` is skipped, and only when the design size is set. MOVED and ENDED for a touch already down are not filtered. A drag that starts on screen may wander into a bar and end there, and the listener must still see that end or it would hold the touch forever. Filtering in the shared dispatch, rather than in each platform backend, keeps the offscreen test view and real windows consistent.

Window input needs a mapping that every backend shares. The left button is touch 0 and is guarded by `_mousePressed`. Fingers come in as `long long` ids from the window system and are given the lowest free touch number from 1, tracked in `_fingers`. A finger that goes down again without its lift is a lost event. The choices are to ignore the second press or to replace the first. Ignoring it would leave the stale touch stuck, so I cancel the earlier touch and begin a new one. Focus loss cancels everything held, mouse and fingers alike, not only the mouse, and clears the maps. Lifts that arrive late then belong to nobody and are ignored. `setFullscreen` and `isFullscreen` go into the header alongside this work.

Edge cases I'm watching: a finger that went down in a bar must not keep a number or be counted in `_fingers` when nothing began. A lift after focus loss must not emit anything. Ids must compare at full width on erase.

The tests pin these behaviours down through a logging listener on a letterboxed 1024x968 offscreen view:
- A 41-bit id presses, ends, and presses again, with the log showing the full id and no live touches left.
- Mouse plus two fingers cancel as `c0 c1 c2`, and the next finger begins as `b1`.
- A repeated finger down logs `b1 c1 b1` and leaves the finger count at zero after the lift.
- Bar presses log nothing, while a drag out of the screen logs `b0 m0 e0`.
- A retained touch and event survive the dispatch with a reference count of 1, the BEGAN code, the last location, and `isLive()` false.